The EQ band's filter path runs slower than it should when several lanes are processed together. Loading a section into a lane-wide value currently zero-initialises every member and then writes each coefficient and state lane by lane. The compiler turns that into scalar stores instead of building vectors directly. The per-sample loop in the band's filter function also does not get the wide-loop treatment the project uses elsewhere. The stereo path's input and output handling should be reusable within that function. I want this hot path to vectorise cleanly without any change to its numerical results.

Today `LaneSection<Value>` gives each of its eleven members a default initialiser, so every construction zeroes d, c1, c2, the four a-terms, b1, b2, s1 and s2. `load()` then overwrites all of them anyway. It loops over `numLanes<Value>` and calls `setLane` per field per lane, reading from `recursions[l]` and `states[l]`. For the scalar case that is harmless. For `QuadValue`, `setLane` writes `v[i]`, and the stereo type is probably similar. The result is a chain of lane inserts into values the compiler first had to zero. That is the opposite of what I want in the inner setup of a filter cascade.

I want each member built in one expression from its lanes. I'll write a small generic `gather` lambda inside `load()` that takes a per-lane accessor. On `numLanes<Value>` it uses `if constexpr` to return the bare scalar for one lane, or brace-construct a `Value` from two or four accessor results. Each field then becomes a single assignment like `d = gather(...)`. That hands the compiler whole vectors to build, which it can usually lower to a load or shuffle. I'm keeping the lane counts explicit rather than writing a generic index-sequence expansion. The only widths in play are 1, 2 and 4, and the explicit branches read plainly. This relies on `StereoValue` and `QuadValue` being brace-constructible from two and four doubles respectively. The stereo lambda already builds `StereoValue { left[i], right[i] }`, so that holds for stereo. For the quad type I still need to confirm. The final `else` assumes four lanes, so any other width would fail to compile rather than misbehave, which is acceptable.

With `load()` now assigning every member unconditionally, the default initialisers only cost work. I'll drop them and leave a comment that `load()` sets everything. The edge to check is any path that constructs a `LaneSection` and reads it before `load()`. I believe the runners always load before use, but I should grep for constructions to confirm. `store()` only reads s1 and s2 back, and it runs after `load()`, so it is fine.

On `EqBand::applyFilter` I'll add the `MORVANE_WIDE_LOOP` annotation in front of the definition. That brings the function under the same wide-vector codegen the project applies to other hot loops. I need to check that the macro expands to something legal in that position on every compiler we build with. A function attribute or target pragma placed before the return type should be fine.

In the same function, I'll lift the stereo input and output lambdas out of the `runPlaced` call into named locals, `stereoIn` and `stereoOut`, declared before `withShapeOf`. They capture `left` and `right` by reference, so behaviour is the same. The wet blend is still x + (y − x)·h, and each channel is still narrowed back to float. Naming them makes them reusable within `applyFilter` and keeps the shape lambda shorter. It should also help ensure the generic shape lambda doesn't instantiate a fresh closure type for each shape.

Tests should pin that results are bit-identical to before for mono, stereo and the mid/side and left/right placements. They should also cover every cascade shape, with nonzero states carried across block boundaries. That shows s1 and s2 still round-trip through `load()` and `store()`. A quad-lane case should check that lanes aren't swapped: give each lane a distinct coefficient set and compare it against running the scalar path per lane.